The flat platform/ and sync/ header folders hold many unrelated pieces side by side: errors, HTTP limits, logging, dry-run support, download writers, upload documents. Group them into subfolders by concern (run, http, text, files, log, dryrun, download, upload, transfer, check) so the layout shows what belongs together. Every include must resolve after the move.

This file includes Errors.h straight from platform/ and pulls DryRunReport, MyLog, ProgressLog, ScratchDatabase, TransferRun, UploadDocument and ZeitDatWriter from the flat sync/ folder. Once those headers move into concern folders, each of these includes has to name the new path. Errors goes under platform/run, the logs under sync/log, the dry-run pieces under sync/dryrun, the writer under sync/download, upload under sync/upload and the transfer run under sync/transfer. RunCounts and ServiceClient probably stay at the top of sync/. The firebird connection header keeps its path, and nothing in the namespace zs code changes.

Include-order rules make me re-sort the block alphabetically, so platform/firebird now comes before platform/run. The same rewrite has to reach every other file that includes a moved header: the firebird sources, booking, the tests and the main program. The files that moved also need their own self-includes fixed, the way ZeitDatWriter.cpp now starts with sync/download/ZeitDatWriter.h. The build rules probably need a look if they list headers or sources by path. The check is a full build with the tests compiled, plus a search showing no leftover includes of the old flat paths such as platform/Errors.h.